The record grid on the base form keeps its own copy of every cell's text. That copy has to be rewritten whenever the records change, and it can fall out of step with the records. The grid should instead show the records directly, so what is displayed always matches the data. Headers, column widths, row selection and the current-row behaviour must stay as they are now.

Right now StringGrid1 is a QTableWidget subclass, RecordGrid, built as one row by two columns. The "Имя"/"Дата" header labels are set through setHorizontalHeaderLabels. CellsWrite copies the text of rows 1..Count from the records into the widget's items, and the tests read cells through item(). Every change to the records therefore needs an explicit rewrite, and the item copy is a second source of truth. I am switching the grid to a QTableView and adding a RecordTableModel member, GridModel, that reads the records when a cell is drawn. The header text moves into the model's headerData. RecordGrid's scrollTo override, which pins scrolling to column 0, carries over unchanged apart from its base class.

The header now forward-declares QTableView and RecordTableModel. The rest of the code has to move from setCurrentCell to setCurrentIndex, and the cell helpers in the tests need to read through model()->index().data(). CellsWrite stays, but the caller still owns the row count. Probably it becomes a model reset instead of a text copy, and that still needs a look. A test should check that the header labels come from headerData, that row 1 is empty on a start without a database file, and that the saved records match what the grid shows.